Several problems come up when more than one run or norvemu verb uses the same emulated host state file. A run that waits on the state lock hangs silently, with no word on who holds it. If the lock cannot be taken, the error names the state file instead of the lock file. A save puts a fresh 0644 file in place of the state, dropping its owner and mode, and goes ahead even when the user may not write that file. A run also quietly takes up whatever file now sits at its path, even one moved or linked there from another host, or a file that was deleted. The run should keep to the host it started on.

Today `StateLock` opens the state path plus ".lock" and blocks in `flock(LOCK_EX)` without a word. If that fails, `saveHost` reports "cannot lock emulated host state" against the state file, not the lock file that actually failed. `saveHost` opens its fixed ".tmp" temporary with mode 0644 and renames it over the state. Rename needs only the directory to be writable, so the state file's own permission is never checked and its owner and mode are lost. `loadHost` with a mark calls `forget()` and then reads whatever is at the path. A missing file quietly becomes the default host.

The hard part is telling a legitimate replacement from an illegitimate one. Every save replaces the inode, so comparing the mark's `seen_` identity alone would refuse other runs' saves. Those saves are exactly what a shared host is for. I need a record that every writer leaves behind, and the lock file is already shared by all of them. I'll store the current holder's PID and the dev/ino of the file the last save wrote, in a fixed-width layout: "holder %10ld" and "state %20llu %20llu". Because the record is always the same size, a `pwrite` at offset 0 never leaves a shorter record with stale bytes behind it. A reader that does not hold the lock then sees either the old record or the new one, whole. `saveHost` writes the record right after the rename, using the temporary's `st`. It does so only when `gLockedFile` is this file, so a nested lock on another state file is not touched. The lock destructor resets the holder to 0.

With that record in place, `keptTo` handles the cases. It does nothing for `CacheOnly` marks, for unread marks, or when the path differs from the one last read. If the file is now absent but was read as a file, the load is refused as removed. If the path was absent then and is absent now, the load proceeds. A symlink now at the path is refused, because the path was free of links at start. A file with the same identity as the one read is accepted. Any other file is accepted only if the lock file names it. A lock file that names nothing (0 0), is missing, or cannot be read falls back to taking the file up, since an older writer or a recreated lock cannot tell us anything. The mark now keeps `read_` and `file_` across `forget()`, and `take()` must set them too. It should fstat into a local and commit to `seen_` only on success.

For waiting, I try `LOCK_NB` and poll every 20 ms for 2000 ms, because a save normally takes only a moment. After that I read the holder from the record, print one "waiting for the lock … held by process N" line, and block. A failure to open or lock the file fills `error_` with "cannot take emulated host lock" and the lock file's name. `saveHost` then passes on `lock.error()`, and the header probably needs that accessor.

For permissions, `mayChange` uses `access(W_OK)`. As root that check always passes, so instead a file with no write bit at all is refused, with errno set to EACCES so the message reads correctly. When replacing, the temporary is created 0600 so nobody else reads it early. It then gets `fchown` before `fchmod`, since changing the owner drops the set-id bits. If either call fails, the temporary is unlinked and the save fails with the state as it was.

Callers will need to prefix the lock error with their own "emulated host: " or "norvemu: ". Tests should pin down the exact wait message with the holder's PID. They should check the lock-file error when a directory sits at the lock's name, both for changes and for a fresh host, which must not be written. They should check that an unprivileged save over a file it may not write is refused, that mode and owner survive a save, and that a state moved or linked in from elsewhere, or removed, is refused while another run's save is accepted.